The download task's main loop races the interval timer against several other events. When another event wins in the same turn that the timer's wait completes, the race drops the timer's result. The tick has already been consumed by then, so a tick goes missing. A loop needs to be able to wait for a tick without consuming it, so that a tick whose wait loses a race is still there to handle afterwards.

Today IntervalTimer::tick() sleeps until due_ if the clock is early and then advances due_ with next_tick_after in the same coroutine. When tick() runs as one arm of an || race, it can finish in the same turn as a winning arm. Its result is discarded, but due_ has already moved, so that tick is lost. The same thing happens to JoinSet::join_next() and to the journal's saved(): each takes its event while waiting. My fix splits tick() into two parts. due() waits and only reports whether the tick is due. take() checks the clock and advances due_ only when the tick has been reached. tick() then becomes due() followed by take(), so its behaviour stays the same for plain callers. The loop races due(), ready() and save_ended() and takes the events after the round, whichever arm won. I prefer this to trying to guard against cancellation inside tick(), because the race can't hand back a result it has already dropped.

The timer test should pin down both halves with a ManualClock. First, race an immediately completing coroutine against due(): the immediate coroutine wins, and take() still returns true once and then false. Second, after advancing 100ms, run the same race with tick(): take() then returns false, which shows the old loss. The test uses awaitable_operators, so it needs that include.